When the system locale uses a comma as its decimal separator, as a Russian locale does, fractional numbers are read wrongly. A bank's right answer written as "2,5" is taken as 2, so answering 2.5 is never counted as right and the run's score is wrong. Number reading should give the same value under any system locale. It should still reject text that is not wholly a number and values too large for a double. Values too small for a double should still read as zero, keeping their sign, as they do today.

tryStrToFloat walks the text, accepts the user's decimal separator from formats::settings(), and builds the number in C notation in a QByteArray with a "." for the point. It then hands that to std::strtod and rejects only an infinite result. The catch is that strtod follows the C library's numeric locale, and Qt sets that locale from the environment. Under a Russian locale strtod expects a comma, stops at the ".", and "2.5" comes back as 2. Since the separator has already been normalised, the only thing that needs to change is the final conversion.

I could switch the C locale back to "C", but that is process-wide state, and other code may depend on it. A locale-taking variant such as strtod_l is not portable. std::from_chars does not depend on any locale and reports where it stopped, so I will use it. Because it does not accept a leading "+", the sign handling has to change: keep "-" and drop "+". I also require it to consume the whole buffer, and I keep the isinf check.

The hard part is errc::result_out_of_range. from_chars reports both overflow and underflow that way, while strtod returned inf for the first and zero for the second. To keep the old behaviour I need to know which case it is. I will work it out from the text. Find the first significant digit of the mantissa and compute its decimal place from its position relative to the point. Add the exponent. If the sum is negative, the magnitude is below one, so the value underflowed to zero, or -0.0 when the text starts with "-". Otherwise it is too large and the function returns false. An exponent too long for long long is huge either way, so its sign alone decides. A mantissa with no nonzero digit is zero and counts as below one.

A test should load a bank whose right answers are written with the system's decimal separator, such as "2" + sep + "5", and another with an integer. Answering with the integer option should mark the fractional ones wrong and the integer one right, with rightCount coming out as 1. Beyond that, it is worth pinning down a few cases on tryStrToFloat itself: a leading "+", an overflowing exponent, and an underflowing negative value.